When the 'parts' start times are wrong, the error messages are confusing. "part 1 starts at 5, not at 0" or "part 3 starts at 10, not after part 2 (20)" reads like a correction or a plain statement, not a complaint. Messages should name the offending start time as the user wrote it and say plainly what is wrong, so the mistake is easy to find and fix.

The parser checks the seven entries in tables.partStartTimes in three ways: the first must be 0, each later one must be greater than the one before it, and each later one must be below SHOW_LENGTH. Each failure is reported through Fail at partLine[k]. The messages are built as "part N starts at T" followed by a trailing ", not at 0", ", not after part N-1 (T)" or ", not before the show's end (120)". That "X, not Y" shape is ambiguous, because it can be read as the program asserting the value. It also speaks of "parts" when the user wrote a list of start times.

I will keep the checks and their reporting lines as they are and only rephrase the text. The ordinal check becomes "start time N (T) is not after start time N-1 (T)", the end check becomes "start time N (T) is not before the show's end (120)", and the first-entry check says the first start time is T while the show's first part begins at 0. The count message earlier already calls them start time(s), so the wording matches. Tests that match the old text exactly need updating. New tests should pin the full message and the reported line for each of the three failures, including an equal pair of start times, since the check uses <= and equality must fail.